Deployments crawl through fixed delays and vague phase messages such as "waiting for a slot", "pulling image" or "starting replicas". A deployment should move to Running as fast as the work allows. Each Starting message should name the step actually under way (pulling, unpacking, starting, waiting for replicas) so users can see real progress. The devplane container test should accept these messages.

Today the reconciler paces each deployment by `step_ms`. It holds Pending with "waiting for a slot", then records Starting "pulling image", then "starting replicas". The container-app test leans on that pacing: it only asserts that the polls caught "Starting/pulling image" or "Starting/starting replicas". Once the loop sleeps until it is poked and each message names the step as it begins, those exact strings go away. They become messages like "pulling …", "unpacking …", "starting N …" and "waiting for …". A fast run might also skip Starting entirely between polls.

So I'll stop asserting that some specific state was seen. Instead, every observed state must match a pattern: Pending or Running with an empty message, or Starting followed by one of the four step verbs and some text. I'm using gmock's MatchesRegex. That pins the contract that a Starting message always names a step under way, never a vague wait. It also tolerates whatever the polls happen to catch. The replica count and url checks stay as they are.